The panel, the group tool and this screenshot program each read the process environment on their own. They do it in several scattered places for the language, the broker, the group service and the config location. As a result, the panel's options do not fully describe what it will use, and tests cannot feed it a controlled environment. The panel should take everything from one parsed options value, and the other programs should read the site settings the same way.

Today this screenshot program builds a PanelApp from a bare config path. It picks the language with PanelLanguageFromEnvironment and gets the dialog endpoints from GroupServiceEndpoints::FromEnvironment. Each of these reads the environment directly. PanelApp's constructor does the same internally for the broker, product ID and group service. I am moving to a single path: ParsePanelOptions gathers the language, a site block from ReadSiteEnv, the runtime dir and the config path, all through an EnvLookup. PanelApp then takes the whole PanelOptions.

Because of this, the program here has to build its options with ParsePanelOptions({"--config", configPath}) rather than passing the path. That still fills the site and language from the real process environment via ProcessEnv. The language check becomes PanelLanguageFrom(ProcessEnv), and DialogEnv gets ReadSiteEnv(ProcessEnv).endpoints. I choose not to keep the old FromEnvironment helpers as thin wrappers, because they would leave two ways to read the same variables. A test should check that ParsePanelOptions with a fake lookup fills the site, runtimeDir and language. It should also check that PanelApp uses options.configPath.